The save dialog always asks before replacing an existing file and cannot propose a file name. Callers such as the FTP window, which now downloads files to a local place, need to suggest the remote file's name and sometimes skip the overwrite prompt, because they already handle replacement themselves.

Right now QtDialogs::FileDialog sets the file mode from request.save and request.multiple. It always turns QFileDialog::DontConfirmOverwrite off, so a save dialog confirms every overwrite. It never preselects a name, so the user starts from an empty field. The FileDialogRequest struct is getting two fields: fileName, for the proposed name, and confirmOverwrite, which defaults to true. That default keeps existing callers behaving as they do now. I map the new fields directly. DontConfirmOverwrite becomes the negation of confirmOverwrite, and selectFile runs only when fileName is non-empty, so an empty name leaves the dialog as it was.

I prefer this to having the FTP code build its own QFileDialog, because keeping it in the Dialogs abstraction means tests can use a fake Dialogs. selectFile should come before the filters are applied, though Qt may adjust the suffix depending on the selected filter. That needs a check. A test should confirm that default requests still confirm overwrites, and that the name passed in appears preselected.